Reading partial result files back fails whenever a stored value is subnormal. Such numbers are written in hexadecimal, but the reader rejects them with "'…' is not a hexadecimal number", so a valid file cannot be merged. Every value the writer produces, including subnormals, infinities and negatives, should read back exactly, and NaN should still be rejected. Two smaller problems should be fixed at the same time. The line numbers in "the file ends early" and "text follows 'end'" point at the wrong line. The merge errors say "realizations 3 to 3 are" when only one realization is meant.

Today `Lines::number` hands each word to `std::from_chars` with `chars_format::hex` and rejects the word if the call reports an error, stops before the end, or yields NaN. The writer, `append_hex`, uses `std::to_chars` in hex, so in principle the two are symmetric. The catch is subnormals. `from_chars` treats them as out of range and returns `result_out_of_range`. The value is then not usable, so a file holding, say, a tiny variance can be written but not read. I cannot fix this by tolerating `result_out_of_range`, because the standard leaves the output untouched in that case and I would have no value to keep. Falling back to `strtod` is no better. It depends on the locale and accepts a much wider grammar than the files use.

So I will write a small parser that accepts the grammar `to_chars` produces and nothing else. It takes an optional leading `-`, then `inf`, or hex digits with at most one point, then `p` and a decimal exponent with an optional `+`. I gather the digits into a 64-bit integer, count the fraction digits, and use `ldexp` with `exponent - 4 * fraction`. I cap the digits at 14, which is what a double's `to_chars` output needs, and I bound the exponent to ±1100 so `ldexp` never sees absurd inputs. A result that overflows to infinity is rejected, while a literal `inf` is allowed. `nan` fails because `n` is not a hex digit, which keeps the old NaN rejection. I parse to double and cast to `Float`. For a float the writer's value is a float, so the cast back is exact.

The parser is stricter than `from_chars` in a few ways, and I should be aware of them. It requires a `p` exponent and lowercase digits, and it rejects an empty mantissa. Since the writer always emits lowercase and always emits an exponent, this only tightens validation. With 14 digits, a leading digit above 1 could exceed 53 bits and round. `to_chars` never writes that, so files from the writer stay exact.

The line numbers are a separate bug in `Lines::next`. It increments `line_` only after the end-of-text and missing-LF checks, so those failures name the previous line. Moving the increment to the top fixes both. In `read_part`, the trailing-text failure fires while `line_` still names the `end` line. Calling `in.next()` first advances to the offending line before failing. That call could itself fail if the trailing text has no LF, but then it reports that at the right line, which is fine.

For the merge messages I will add a helper that renders a half-open range [from, to) as "realization N is" or "realizations A to B are". The combined `from != next` branch becomes two checks, one for overlap and one for a gap, plus the final check for missing tail realizations. The wording otherwise stays "in two partial files" and "in no partial file". I also need `<optional>` included. The message text changes, so any tests or docs that quote these messages probably need updating.

Tests should round-trip the smallest positive subnormal and a few others through write and read for both float and double, along with negative values, `inf` and `-inf`. They should assert that `nan`, a missing exponent, and too many digits are rejected. They should check the line number reported when the file ends early and when text follows `end`. For merging, one case should leave a single-realization gap and another an overlap of several realizations, to pin down both the singular and the plural wording.